Today `zavo compare` lists every coverage level's cost and guarantee but says nothing about what each level buys against yield and price risk. Users should be able to ask `compare --risk`, with optional `--draws`, `--seed`, `--budget` and `--objective`, to get the expected payments. A budget should mark the best level it affords.

Right now `compare` pulls `policy.inputs` and `*policy.data` and always builds its text through `comparison_records_text` in the requested format, then prints the collected notices as warnings. The parser already records `request.risk.on` when `--risk` is given to a command that takes `risk_option`, and it validates the draw, seed, budget and objective values. So the only thing missing here is the dispatch. I'll branch on `request.risk.on` and call `comparison_risk_records_text`, passing the whole `request` because it needs the risk settings and probably the format. I'll keep the `notices`/`problems` plumbing and `print_warnings` the same on both paths. A flag inside `comparison_records_text` would drag risk options into the plain path, so a separate function from the new risk_fields header keeps that path untouched.

Tests should check three things. Plain `compare` output must not change. `--risk` records must carry the documented payment fields. The budget must mark exactly one best cell per table it covers. Refused assumptions should come back as problems rather than crashes.